The console's engine-pipe command has no way to reach the rider being viewed, so setting a pipe from the console does not change how the engine sounds. The viewed rider's engine voice should take the new pipe at once. The console's hooks into the game should also be reachable from outside the glue file.

Right now the glue builds its console hooks in a function named console_hooks, which lives in the file's anonymous namespace. Nothing outside that file can get the hooks. The comment there also leaves the engine voice's pipe unwired, alongside chat, upload and demo rename. So I'll add an apply_pipe hook that looks up the race's focus slot. It returns false when the focus is out of range (below 0 or at least kRaceSlots), when that slot has no bike, or when the slot has no voice. Otherwise it calls set_pipe on the voice profile with the pipe's length, taper, gain, first and last. That means including the engine sound header.

I'm making the builder public as console_glue_hooks and declaring it in this header with a forward-declared ConsoleHooks, so the header doesn't need the console include. I considered a separate entry point just for the pipe, but it's simpler to expose the whole hook set that console_glue_key already uses. The anonymous namespace has to close before the builder and reopen after it. Tests should check that apply_pipe returns false with no focused bike or no voice, and true with a changed profile otherwise.